Exporting a workbook to a nearly full disk can produce a truncated file that silently replaces the previous good export, with no error shown. The export should notice the incomplete file, keep the old workbook in place, and tell the user that disk space may have run out.

Today writeWorkbook writes to a temporary file and catches exceptions from the writer. If nothing is thrown, it renames the temporary over the target with std::rename. The trouble is that the writer does not hear about writes a full disk refuses, such as its temporary parts or the last buffered bytes, and it closes without error. So a cut-off workbook passes every check and overwrites the old file. The only reliable signal is to read the new file back. I do that with readWorkbook on the temporary before the rename. If it reports an error, I remove the temporary and fail with a message naming the target path and suggesting low disk space.

Reading back costs memory, so I limit it to workbooks with cells at or below kStreamedCells. Streamed workbooks are too large to load whole and stay unchecked. A test should simulate a short write. It should assert that the old target survives, that the temporary is gone, and that the message appears.